The file watch gives a verdict on whatever sits under the installer's name. That includes bytes the browser is still about to replace, or is writing, while a Replace question stays open or a transfer is under way. It should hold off until the download ends. It should also check any download that finishes there, not only ones started with the download button.

Today OnTimer reads the download directory from the registry and builds the path by joining it to m_target.fileName with one "/". It stores the result in m_filePath and, if a regular file exists there, judges its size and checksum. Nothing tells it that the browser is still asking where to save, or is mid-transfer onto that same name. So an old wrong file, or a half-written one, gets judged too early. I'm splitting the path computation into watchedPath() so the window can compare a finished download's file against exactly the path the watch uses. OnTimer then consults an injected downloadUnderWay callback and returns Waiting while it answers true. A callback keeps FileVerification free of any browser dependency. When unset, behaviour is unchanged.

The window wires the callback to the web view's download controller. On a Finished event for the watched path, it restarts the watch through a shared startWatch. Tests should cover three cases: a Replace question left open across ticks; a transfer held half-way that then leaves wrong bytes; and a download typed into the address line. Each should end in the right verdict and give none before.